When a cut or split job runs, the main window's video reader keeps its decoder and the frames it caches alive, even though the job never uses them. The job's own decoder and encoder then share the machine with that idle state, and memory peaks higher than the job needs. The window's reader should let go of its decoder and cached frames while a job runs. Afterwards, going back to the frame that was on show should still be instant and decode nothing, and reading on from there should give the following frames correctly.

Today the FfmpegReader's Source holds a VideoTrack in s.video from the first read until the source closes or SetDecodeAhead moves it into a FrameAhead. The track is created lazily in ReadVideoFrame when no frame decoded ahead is taken. Nothing lets an idle reader drop it. SetDecodeAhead already moves the track into a FrameAhead, and that suggests just resetting s.video. The catch is the frame on show: after the job the window re-reads it, and a bare reset would force a decode from the key frame before it. So I add ReleaseDecoder on VideoSource. It does nothing by default, and the interface comment says it is not meant for use while decoding ahead. In the ffmpeg reader it returns early when there is no source, when ahead is active, or when there is no video track yet.

Before resetting the track I take the frame at s.lastRead from the cache. For that the VideoTrack needs cachedFrame(n), which only looks the frame up and decodes nothing. I keep it with av_frame_clone, which takes a reference to the picture rather than copying the pixels, and I store it with keptNumber in the Source. On the next read that builds a fresh VideoTrack, I pass the kept frame in through the existing keepFrame and then drop our reference. From there the cache serves that frame, and the track decodes onward from the key frame for the frames after it. If lastRead was never cached, nothing is kept and the next read simply decodes as usual.

The callers wrap cut and split in a hold that stops the timeline strip's background work and asks the window's reader to release its decoder. The test should cover the whole round trip: after reading frame 61, release the decoder and check that decoderThreads is 0. Then seek to 61 and read it again without decoding any frames, and check that the next read returns 62.